Under sanitizer builds, the audio-thread allocation tests are supposed to be skipped because allocation counting is turned off there. Instead they carry on running and reach their counting assertions, which can make them fail. The wanted outcome is that every test in this group really stops and is reported as skipped when counting is unavailable, and keeps running normally when it is available.

Each allocation test currently starts by calling skipWithoutCounting(), a helper in the anonymous namespace. It checks MARVOLI_COUNTS_ALLOCATIONS and calls GTEST_SKIP(). GTEST_SKIP marks the test as skipped and then returns, but only from the function it is written in. Here that function is the helper, so control comes back into the TEST body. The test then builds CountAllocations, FullyLoaded and the rest, and asserts on counts that sanitizer builds never collect. The skip is recorded, yet the test body still runs to the end.

The fix is to put the skip in the test body itself. GTEST_SKIP can be used only as a statement in a function that returns void, so a helper that returns a bool or a status would still need an if-and-return written out at every call site. A macro that expands to the if and the GTEST_SKIP right where it is used is the smallest change, and it reads the same as the call it replaces. I define it after the anonymous namespace closes and add a comment saying why it has to be a macro. The expansion is a bare if with no braces, so each use must end with a semicolon and should not be followed by an else. All three tests switch to the macro, and the skip message changes slightly. To check it, build once with counting off and once with it on: with it off, each test should report as skipped and reach no allocation assertion; with it on, all three should still run and pass.